Callers such as the hvcli executor client and the boot record each carry their own poll-and-retry loops and their own way of turning a signal number into a name like "SIGTERM". The termination module should offer both, so callers can wait on a descriptor that a termination signal interrupts and name signals consistently.

The termination module already keeps a wake pipe whose reading end, wakeRead, becomes readable once a termination signal arrives, and TerminationSignal reports the first one. Callers that wait for a reply still poll by hand. I am adding WaitReadable, which polls the descriptor and, when orTermination is set and the wake pipe exists, polls wakeRead too. It returns 1 when the descriptor is ready, 0 on a time-out and -1 when a signal came first. EINTR retries the poll. Another poll error returns 1 so the caller's read reports the real error. If only the wake pipe woke the poll, the loop checks the signal again before it waits once more.

For naming I wrap sigabbrev_np and fall back to "signal N" when it returns null. I also add SignalDescription over strsignal. The boot record then uses SignalName instead of building the "SIG" prefix itself. Tests should cover a time-out, data ready, a pending signal giving -1, and an unknown signal number getting the fallback name.